Messages on a stream usually share one layout, and only their values differ, yet every message is still fully parsed from scratch before it becomes Python objects. The one-pass conversion should take advantage of a repeated layout to convert messages faster. Results must stay identical, including the same objects and the same errors.

Today json_bytes_to_python builds a PythonBuilder, runs json::read over the whole input and returns take_root() on ok, the reader's error on invalid, and nothing on stopped. The key cache already keeps keys, shapes and values warm between messages, but the structural bytes between values are scanned again every time. I want to try the layout of an earlier message first through convert_by_pattern. It is converted, failed or neither. On converted I return its object. On failed, which probably means a Python error is already set, I return null with no parse error. Otherwise I fall back to the normal read. After a successful full read I call learn_pattern on the bytes, and only after take_root, so that learning a layout cannot disturb the root.

The reader needs a ReadPosition with value_start and position, plus guided skip_exactly, scalar and at_end, so matching reuses the reader's own checks. The key cache's usable() has to become public. A pattern that keeps missing is probably throttled, so forget_pattern_misses needs to be exposed to Python and to the fuzzer. The fuzzer must still see identical objects and identical errors on both rounds, with the pattern tried against the previous input's layout and then against the input's own. A number-only value has empty text, so the memcpy in remember_value needs a guard.